Two commands both start a new recorded take: "Record Wave" and the record option of "Voice to MIDI Notes". Each repeats the same preparation in its own copy. It finds the home directory and reports a start failure if there is none. It also asks before it records over an earlier take that was never placed. Keeping these two copies in step is error-prone, and any later fix to one could silently miss the other. The wanted outcome: both commands choose and check the take's destination in exactly one place, and the user sees the same behaviour as today.

Right now both RecordWaveCommand and the Ok branch of VoiceToNotes call ResolveHomeDirectory with an error string. If the path comes back empty, they show kStartFailed followed by the error text, with an exclamation icon, and return. Then they call RecordWave::MayRecordOverTake on home / WaveCapture::kTakeName and return if it refuses. After that each goes its own way: one builds a RecordWave::Target from the song, the other creates a WaveCapture and points it at the home directory. The shared prefix is identical, word for word. Only VoiceToNotes has a comment explaining why the check exists.

I'll pull the prefix into a private member, TakeFolder, which returns the folder or an empty path. I'm using an empty path as the "don't proceed" signal rather than a bool with an out-parameter or an optional. Both callers already tested home.empty(), and the refusal cases need no further action from the caller because the message or question has already been shown inside the helper. The header comment must say this plainly: an empty result means the user has already been told or asked, so callers just return. A free function won't do, since ShowMessage is reached through the dialog. The explanatory comment moves onto the helper so it covers both paths.

The edge cases stay the same. A missing home directory still shows the error once. A declined overwrite still aborts silently. On success the resolved home directory is returned unchanged for the caller to use. The declaration goes in the class next to VoiceToNotes. A test should check that both commands stop with no recording when home resolution fails. They should also stop when an unplaced take exists and the user keeps it, and proceed with the home directory otherwise.